The le-live tool has no way to exercise the teeth pass. A bundle can carry teeth members (a bank and a head), but a live run never uses them. So there is no end-to-end check that every speech and ramp crop gets its teeth borrowed, whether inline or on the borrow thread.

I want an opt-in `--teeth` option for both the file run and serve mode that attaches teeth from the bundle's members. The stderr summary and the report should say how many borrows succeeded and how many failed. A failed borrow must stop delivery and make the run exit nonzero, while the video is still kept.

Right now le-live builds a Live pipeline in startLive and then drives it one of two ways. In run() a Timeline feeds pushed audio into an Mp4Writer; in serve() the pipeline goes to serveLive. When the run is over, endLive reads le_utt_get_stats and le_utt_render_status and then resets the utt so the stage report comes out of its destruction. Nothing along this path touches the bundle's teeth members, so the teeth borrow never runs under le-live. Because of that, a test can't confirm that speech and ramp crops are borrowed under either paste pipeline.

I'll add a plain `--teeth` boolean to Options, wire it into parse, and describe it in kUsage. The attaching itself probably goes in a shared helper, le::tool::attachTeeth(utt, bundleDir), kept in a separate header so other tools can reuse it. I'd rather not inline it here. I call it right after startLive in both run and serve, before the stop-signal check in serve and before the Mp4Writer and Timeline exist in run. That way every pushed frame already has teeth attached. If the bundle lacks the members, I expect attachTeeth to refuse before any frame is produced. The companion test expects exactly that refusal, and I still need to confirm how the helper reports it.

The borrow counters have to be read before the utt is destroyed, because endLive resets it. So endLive takes a teethAttached flag and, when it is set, fills an optional TeethCounts on Ending from le::tool::teethCounts(utt), before render status is taken and before the reset. I'm using std::optional rather than always reading counts. That keeps runs without `--teeth` byte-identical in their summary and report, with no borrow_* lines at all, so existing report parsers and tests don't notice anything.

For output, printSummary adds a line built by le::tool::teethLine after the usual counters. writeReport adds borrow_ok, borrow_failures and borrow_status, where the status is the message when state is negative and "ok" otherwise. These go before stage_report so that line stays last. In run(), after the interrupted-signal check, a negative teeth state prints the failure message and returns 1. This mirrors the existing render-failure branch, and the video is still kept because mp4.finish and video.commit have already happened. I place it before the render-failure check so the borrow error is what gets named. Since a failed borrow stops delivery, render failures that follow are probably just consequences of it.

Serve mode gets the attach but no end-of-run accounting, because serveLive owns that lifecycle. Surfacing borrow counts there would need changes in serveLive, and I'll leave that for now. Signals still win: an interrupted run returns kInterruptedStatus even if a borrow failed, which matches how render failures are treated today.

The test should build a fixture bundle at crop 128 that has the teeth members, plus a motion directory and espeak audio. It then runs le-live with `--teeth --end-marks --report` under both LE_UTT_PIPELINE_PASTE=0 and 1. It should assert exit status 0, more than 10 speech frames, and 6 ramp frames. It should also check that borrow_ok matches the number of delivered speech and ramp crops (the exact count still needs care for the last ramp crop), that borrow_failures is 0, that borrow_status is "ok", and that the stage report credits the borrow thread. A second case points at the bare bundle and expects a refusal before any frame.